When a trail is planted while flying, the trees collect only in the panel's memory and reach the document in one go when the trail is switched off. Until then they are not in the document or its crash journal, so a crash mid-flight loses the whole trail. The status line also counts trees that may later be left out. Trail trees should enter the document and the journal as they come, and the status should count only what is really planted. A whole trail should still undo and redo as one step.

Today OnTrail, when switched on, builds the mix, starts trailPlanter and the AircraftReader, and resets a TreePoints member called trail. FeedTrail appends each batch of trees from the planter to trail.points and reports trail.points.size() as "trees so far". Only when the button goes off does the panel call session.PlantForest with the whole collection under the step text "Plant trail". So during a flight nothing is in the document or the journal. A crash loses everything, and the running count ignores the nearness rule that later leaves some trees out.

My plan is to plant each batch as it arrives through a new session entry point, PlantTrailTrees. It adds trees on the window's thread and journals them before it returns. The first batch the document takes makes a step, and later batches extend that same step while nothing else has been recorded since. The session now keeps an openTrail step, WriteJournal closes it on any other kind of record, and EndTrail closes it on purpose. I considered calling PlantForest per batch. That would give one undo step per fix, it runs off-thread, and it marks the session busy, so it is wrong for a stream of small batches.

In the panel, trail becomes trailWaiting, and trailAdded and trailLeftOut total what has been planted so far. FeedTrail appends to trailWaiting and then calls PlantTrailWaiting. If the session is busy, for example with a fill or a save, PlantTrailTrees reports not planted, and the waiting trees stay for the next fix. The status line is updated only after a successful plant, and it shows added and left-out counts, so it never counts a tree that is not in the document and journal. When a plant succeeds, the totals grow and trailWaiting.points is cleared.

I am moving the off path into its own EndTrail. It stops the reader and the planter, makes one last attempt at the waiting trees, and then calls session.EndTrail so later plantings cannot join this trail's step. If that last attempt fails because the session is busy, the status reports how many trailing trees were not planted. That number is the size of trailWaiting, and only that tail is lost, not the whole trail. If nothing was added or left out, the status reads "Trail ended: no trees". Otherwise it uses PlantedText with the running totals. The old code passed outcome.outOfMemory into PlantedText. For now I pass false, which probably needs a look if an incremental add can run out of memory. When a trail starts, I also call session.EndTrail first, so a new trail never extends an old step that happened to be left open.

The header changes with this. It swaps the trail member for the three new ones and declares PlantTrailWaiting and EndTrail. The session gains openTrail, RecordIntoTrail, and a Record that returns the step it made so the first batch can open the trail. DocumentStep needs an Extend method.

Tests should pin down these cases. Several batches produce a single undo step that removes all of them and is redone whole. An unrelated planting, or an Undo, in the middle of a trail starts a new step for the following batches. A batch that arrives while the session is busy is kept and planted with the next one. Each batch is in the journal as it lands, so replay after a simulated crash restores the trees planted so far. The running counts match the document's added and left-out counts.